When the key refuses a CTAP 2.1 fingerprint enrolment, delete, rename or listing, every refusal comes back as one generic "key refused" error. The page then cannot tell a stale or missing token (0x33, 0x36), which means "verify the user again", from other failures such as a full key. Each refusal should come back with the status the key sent. A sample that never arrives during enrolment should report the same time-out as the maker's dialect.

Today BioCommand turns any nonzero CTAP status into DEV_ERR_KEY_REFUSED. When another program takes a token, the key ends every earlier one. Our enrolment, delete or rename then fails with an error that RefusedForWantOfVerification cannot map to "ask again". I will have BioCommand return the status byte itself and still log it. Listing already needs 0x33/0x36, so this puts all the token-taking commands on one footing. A time-out (0x2F) needs care. Passed through raw, the enrolment would report something the vendor path reports as SW_USER_TIMEOUT. So EndedByCancel maps 0x2F to SW_USER_TIMEOUT unless a cancel is pending, and kCtapUserTimeout moves to file scope.

The header comment for FpEnroll should state both rules. In the rename test, 0x35 must now come back as 0x35. A new test should loop over every token call with statuses 0x33, 0x36, 0x17, 0x27 and 0xF2. It should expect each status back after exactly one message. It should also expect 0x2F at the begin step, or at a later step, to end in SW_USER_TIMEOUT.